When the sound server stalls just as the next sound file is written, the start of that file can be lost. If the server is busy, or its sink is paused and then catches up on the time it missed, the player assumes the silent tail after the previous file has not been played yet. It then writes the new file over that tail, behind where the sink has already read, and the file's beginning is dropped. Every file should play whole. After a stall it may start late, but it must never start behind the sink.

Today the player writes each file back over part of the silent pad that follows the previous one. This lets consecutive files join without a gap. `overwritablePad` decides how much of the pad may be overwritten, using only local arithmetic. It returns all of the pad (`kTailSeconds`) until `m_padReached`, the moment the sink may reach the pad, and after that moment it returns `kTailSeconds` minus the time since, clamped to zero. `m_padReached` was fixed during the last `waitUntilNearlyHeard`, from one answer about the queue. Nothing after that answer is ever checked. If the server is held up, or starved and then races through its sink's missed time, it consumes the pad far sooner than this reckoning says. A write sent in the meantime also waits in the socket. The offset then points behind the read index, and the file's head is dropped.

So the reckoning from the last wait should only decide whether to ask the server at all. I'll replace `overwritablePad` with `confirmedPad`. If there is no `m_padReached`, it still returns 0. If the last point at which the pad could still be untouched (`m_padReached` plus `kTailSeconds`) has already passed, it returns 0 and the write simply goes after the pad. Otherwise it calls `queued()` with that point as the deadline. From the answer it takes what is still untaken: queued seconds, minus the sink latency, minus one granted request, minus twice the time since the answer. The answer took some time to travel back, and I assume the write takes as long to reach the server. The result is capped at `kTailSeconds`.

There are two cases where the answer is not trustworthy: the server does not answer in time, or the remainder is not positive. In both, the sink's position is unknown and the stream may have run dry. I'll make `write` take an optional overwrite and treat "none" like the existing drained flag. A stream that is not being uncorked gets a request's worth of silence in front. The back offset is zero, so the file lands after whatever the server holds. It may play late, but it plays whole.

"Time since the answer" needs a timestamp. The timing info carries one, but it is stamped with the wall clock, while the waits here run on `Clock`, which never jumps. I'll add `onOurClock`, which takes the age of the stamp against `system_clock::now()` and subtracts that age from `Clock::now()`. A negative age, from the wall clock stepping back, is clamped to zero. `Queue` gains an `at` field that holds this converted time.

The stamp also fixes a quieter problem in `waitUntilNearlyHeard`. `queued()` may return an answer to a question left open by an earlier wait, and that answer counts sound the sink has played since as still queued. Judging staleness on such an answer could flush a perfectly good stream. So the flush check applies only when `queue->at` is not earlier than the moment this wait began. For the same reason, `m_padReached` is reckoned from the earlier of the question time and the answer's stamp. Either way it describes what the server held no later than then. Other callers of `write` and `queued`, if there are any, probably need a look to confirm they still compile with the optional argument and the extra field.

A test should pause the sink right after one file is handed over, play a second file from another thread, and resume after a short stall. For example, it can resume after 120 ms and repeat this a few times. It should then check that both tones are recorded whole and in order, with none of the second file's start missing.